The main window still owns the whole audio chain by hand: the detector, sound input, modulator and sound output, the "Audio" and "MSK144 decoder" threads, the buffer sizes, the TCI-audio flag and the down-sample factor. Their setup, start, sound-card start, settings hooks and teardown are scattered across the constructor, destructor, settings code and receive setup. I want audio to be one self-contained concern that the window holds like the others. Behaviour must not change: the same start order, the same shutdown order, and no leaked audio objects when start-up fails.

Right now MainWindow builds the four audio objects in its constructor and parks them in m_audioObjects, so that a start that fails before the thread runs does not leak them. It creates the two QThreads, and setupAudio moves the objects into the audio thread and wires QThread::finished to deleteLater. Near the end of the constructor it starts the audio thread at high priority, calls hand_over, starts the decoder and imports FFT wisdom. Then, unless TCI audio is on, it queues calls that start the sound input and set the output format. The destructor resets the MSK144 thread, exports the wisdom and then resets the audio thread. On top of that, the settings code has setTciAudio, startAudioInput, startAudioOutput and soundCardTakesOver, and setupReceive relays input suspend/resume and FFTSize through MainWindow's own signals. The audio state ends up spread over at least three translation units.

I will move all of this into one object that MainWindow holds through a unique_ptr and registers in m_concerns, the same way the other concerns are handled. The construction inputs it needs are m_state, the configuration, the clock, the down-sample factor and the concerns record, so m_downSampleFactor stops being a window member. The constructor will then make a short series of calls in the same order as today: set TCI audio, set up with m_env, start the MSK144 thread, and later start the audio thread and then the sound card. Only the connection from MainWindow::finished to SoundInput::stop stays in the window, because finished is the window's own signal. I reach the input through an accessor for it.

I could instead just gather the existing members into a struct inside MainWindow, as worker_threads.h already does for threads. That would not clean up the signal relays. Receive wants a QObject it can connect suspendAudioInputStream, resumeAudioInputStream and FFTSize to directly, and SettingsAcceptance wants a reference it can call instead of going back through the window's Host interface. A real object gives both of them a target.

Order is the delicate part. The member comment says this: the chain is declared before m_concerns and the concern objects, so that when a start fails and members unwind, the threads stop after the concerns are gone, just as in a normal teardown. dropConcerns also drops it explicitly, after every other concern. The destructor has to keep the sequence MSK144 thread, then wisdom export and cleanup, then the audio thread. It also has to guard on m_audio, because the chain is only created after reportFolderFailure, and a destructor call for an early failure could find it null. For the same reason setupSettingsAcceptance has to bail out while m_audio is missing.

Other code has to change with this. setupReceive passes detector(), soundInput() and audioThread() to ReceiveControl in place of the raw members. SettingsAcceptance::Concerns gains the chain. MainWindow's header drops the audio includes, the forward declarations and the audio signals, including endTransmitMessage. Whatever used to emit endTransmitMessage to stop the modulator probably has to reach the chain now, and I still need to check where that is emitted. The wisdom file path and the decoder identity check stay in the window.

Tests should pin down several things. Teardown stops the MSK144 thread before wisdom export and the audio thread after it. With TCI audio on, the sound card is never started. A start that fails before the audio thread runs frees the audio objects without a thread. The buffer-frame environment variables still reach the input and output. A suspend, resume or FFT-size request from receive arrives at the sound input and detector on the audio thread.